The simulated ASIO driver can already mimic real drivers that misbehave, for example with over-long names or null buffers. It has no way to hand out channel names that contain carriage returns, newlines, escape sequences, tabs, backspace or DEL. Hosts that print or log such names raw end up with broken lines and stray colours, and that needs to be reproducible. The option should be a profile setting named ControlNames that is off by default.

Today SimDriver::getChannelInfo always builds the name as the profile's input or output name, a space, and the 1-based channel number, written into a buffer of SIMPROFILE_TEXT_SIZE + 16 bytes. No profile setting can put control bytes in there. I'll add an int32 bControlNames field to SIMPROFILE after bStopNoWait. Its kSettings entry is a K_INT limited to 0 or 1. It also goes into SIMPROFILE_SettingNames, and the position has to match the other table, which probably matters for enumeration or the UI. When the flag is set, the name format becomes a fixed string: "In\r\n%d\x1b[31m\x7f" for inputs and "Out\r\n%d\x1b[0m\t\b\x7f" for outputs. The custom names are ignored in this mode, which keeps expected values exact.

The strings contain no NUL before the end, so EXPECT_STREQ can compare them directly. They are short and fit the buffer easily. In the existing lies-of-real-drivers test I'll create a "ControlNames=1" profile, init it, and check that output channel 0 yields "Out\r\n1\x1b[0m\t\b\x7f". I'll then set isInput and check that input channel 0 yields "In\r\n1\x1b[31m\x7f". The rest of getChannelInfo, including the isActive lookup, stays as it is.